The code is formatted inconsistently: some short free functions sit on one line, some short member functions are wrapped, and loop bodies share a line with their `for`. Bring these files in line with the project's formatter style so diffs stop churning and formatting checks pass.

The predicates in this header (`isString`, `isNumber`, `isNull`, `isDate`) and the first `stringIf` overload are written as one-line free inline functions. The `std::optional` overload of `stringIf` right below is already wrapped. Elsewhere, in-class members such as the `Date` factory and the description visitor's `operator()` are wrapped even though they would fit on one line. The test file has the opposite pattern. This looks like the style the formatter would produce if only short functions defined inside a class may stay on one line, short loops may not, and the column limit is near 100. That is probably what the project's configuration asks for, but I still need to check it.

I'd rather run the formatter over the affected files than hand-edit them. That way the result matches exactly what a check expects, and the same settings cover the header, the `Date` class, the visitor and the tests. Nothing here changes behaviour: bodies, signatures and overloads stay identical. So no new test is needed. The existing suite should still build and pass, and re-running the formatter should leave the files untouched.